Putting back an item from the Trash goes wrong on volumes where device and inode numbers do not outlast the call that read them (some FUSE file systems, NFS). The item can be judged still in the Trash, yet put back then checks against the identity recorded at the move, which may no longer match. Put back should take out exactly the entry that was just judged to be the item.

Today `App::put_back` asks `item.trash_state(at)` whether the entry is still the moved item. It then hands `sys::put_back` the identity recorded at the move, from `item.moved_ident()`. The state check is being taught to accept an entry whose device and inode numbers differ from the recorded ones when the volume's numbers do not last, going by birth time and record instead. The recorded identity would then disagree with the entry the check accepted, so put back would check against numbers that no longer describe anything. So I have the model judge once, through `judge(at)`, which returns both the state and the identity of the entry as it was found. I pass that seen identity to `sys::put_back`, which checks again what it takes out. That closes the gap between the look and the move, where another program may trade names inside the Trash. `trash_state` becomes a thin wrapper over `judge`, and `moved_ident` goes away, so any other callers of it still need a look.

The seen identity is empty only when nothing is there. That case returns early as Gone. A test should put an item back on a volume whose numbers change between calls. It should also check that put back refuses when the entry is swapped after the judgment.